Cancelling or pausing during a target erase can currently cut a removal command short mid-transfer, which can leave the device in an undefined state. An erase, once a command has begun, should run that command to its end, and the cancel should be taken afterwards. Uploads should stay interruptible as they are today.

Today run_session overrides the engine settings and loops on engine.execute_with_retry(commands), recovering the connection on failure. Nothing distinguishes an erase from an upload. With device reads now able to be woken early by an interruption hook (the USB connections gain read_interruptibly), a cancel or pause could abort a removal command in the middle. The erase session's comment already promises that a removal once begun runs to its end, so that promise has to hold at the transport level too. Checking the token between commands is not enough.

I am adding an interruptible parameter to run_session. When it is false, I take a guard from engine.suspend_interruption() before the loop and hold it in a std::optional. That covers retries after recover_connection as well. I release it before the token_.check() that follows. The upload passes true and the erase passes false. A test should show that a cancel during an erase command lets that command finish and then ends at the success step, and that an upload is still cut short.